The simulation's inner loops (mutation, reproduction and selection) run slower than they should. Every record pick, every mutation position and every selection examination makes a library floor call, and every examination does a floating-point division. The prefetch address for a record some steps ahead is worked out at full cost, even though it only needs to land near the right cache line. We want these loops faster, with results that stay bit-for-bit identical for the same seed. The simulation's output must not change, and the speedup should show on the existing benchmark.

Today `Scramble`, `Reproduce` and `Select` each pull draws through a `DrawAhead` window. Each one peeks a few steps ahead to prefetch the record a later step will read. The prefetch target comes from the full `PickAmong`, which goes through `FineFraction`: a floor, a divide by a million, and another floor. `Mutate` floors `positionDraw * 10` for the gene position. `Select` scans the genome once for the gene sum and again with `memchr` for a '0'. It then divides the float-cast sum by `state.SngDenom` on every examination.

Every argument to these floors is non-negative and far below 2^63. Draws lie in [0, 1), and counts are record counts. On that range, converting a double to a 64-bit integer truncates, and truncation equals floor. So a plain conversion gives the same value as `std::floor` without the call. I'll put that in one shared helper in the header with `PickAmong`, with a comment stating the range, and use it in `FineFraction`, `PickAmong` and `Mutate`. That leaves `<cmath>` unused in both files. A hand-rolled floor that handles negatives would only add cost that this range never needs.

For the prefetch, only the coarse draw matters. The fine part moves the pick by less than count / 1000000 records, so `count * coarse` lands within a record or two of the real pick. That is usually on the same cache line, and `Select` already accepts that kind of slack, since the count may drop before the examination. So I'll add a cheaper near-pick for prefetching only, fed from the coarse peek (`ahead + 1`, and `ahead + 3` for the exchange partner). The real read still uses `PickAmong`, so which record gets read doesn't change. A wrong prefetch only costs time.

In `Select`, the survival threshold depends only on the gene sum, and there are few possible sums. I'll build a table of `static_cast<double>(static_cast<float>(sum)) / state.SngDenom` once per call, sized `kGenes * 9 + 1`. Each examination then indexes it with `geneSum`. This is the same expression as before, just computed earlier, so the comparison with `x` gives the same result. The size assumes `GeneValue` never goes above 9. I need to check that, because a larger value would index past the end. The zero-gene test moves into the summing loop as a flag. This assumes the range-for over `Genome` covers exactly the `kGenes` bytes that `memchr` scanned, which I should also confirm. With the division gone, each examination costs less, so the prefetch has less time to arrive. I'll raise `kExaminationsAhead` from 12 to 20. The existing comment says these distances were picked with the benchmark, so this value should be re-measured too.

Everything observable should stay the same: the same draws are consumed in the same order, the same records are read and written, and the same survive/die decisions are made. `DrawAhead` is untouched, and the window sizes still come from the same constants.

Tests should pin down a few things. The whole-part helper must equal `std::floor` across [0, 1) times typical multipliers, including values just below an integer. `PickAmong` must return what the old floor-based version did for a sweep of draws and counts. The near-pick must stay within a record or two of `PickAmong`. The chance table must match the old per-examination expression for every sum. Finally, a full run with a fixed seed must give identical population files and state before and after the change.